When applying a saved settings file, a row the file has no value for, because it was not read when the file was saved, still goes into the plan. It gets sent to the device as an empty value or refused by the edit rules for a misleading reason. Such rows should be refused up front with a clear "no value in the file" reason.

Today PlanApply takes every differing row of a settable grid. It skips clock rows and routes identity rows to plan.identity. Everything else goes through `check`, and without a check the value is taken as it is. An empty value in the file means the row was not read at save time. That row looks like a difference and becomes a set of "" or an edit-rule refusal that blames the value. I want a separate refusal reason, not a reuse of Refused. Describe can then say plainly that the file holds no value, which keeps it apart from a rule verdict. The check has to come after the identity test, so differing identity rows stay with the identity list, and before `check`, so it also applies when no check is given.

This means adding a NoValue member to SkippedRow::Why, a case in Describe, and an updated comment on PlanApply. In the existing identity-rows test, an empty 0x0142 row should now appear in plan.refused with "no value in the file". It should sit between the 0x0002 and 0x0440 entries, and the count of planned sets should stay at one.